The media preview toolbar's file-local spacing constant shares a generic name that probably collides with a same-named constant elsewhere, which can cause ambiguity or build errors. The toolbar should compile cleanly alongside other preview widgets and keep its size and sort buttons laid out exactly as before.

In resetControlLocation, QMediaToolWgt right-aligns m_sizeButton with a 20-pixel gap from the widget's right edge, then places m_sortButton the same gap to its left, with both buttons vertically centred. The gap comes from kButtonGap in an anonymous namespace. That name is generic. If a header this file includes, likely the QBasePreviewToolWgt one, or a unity-build translation unit also defines a kButtonGap, unqualified lookup becomes ambiguous or one definition hides the other. I could wrap the constant in a nested namespace or qualify every use. Giving it a media-specific name is simpler and makes clear that the value belongs to this toolbar.

The value stays 20, and only its two uses in resetControlLocation need the new name. kEntryAlignment also sits in that namespace and probably deserves a check for the same kind of clash. There is no behaviour to test. The file needs to build together with the other preview toolbars, and the two button positions should stay the same as now.